When iperf3's JSON report holds a figure no measurement could produce, such as a negative bits_per_second, the whole report is treated as unreadable. That loses information that is still good. If iperf3 wrote its own error, such as "the server is busy", that error should decide the failure kind. If the streams had already connected before a reset, the run should still count as begun, so it is not blindly retried.

Right now `decide` checks `impossible_figure` on `report->end` first. If it finds one, it replaces the whole report with an error. After that, the failure paths use `began = false`, and `test_began` is only computed on the parsed report further down. As a result, a busy refusal sitting next to a bad figure comes out as Other rather than Busy. A reset on stderr after the streams connected comes out as not begun, which invites a retry that shouldn't happen. I'll compute `began` from the report before any figure check. I'll also skip the figure check when `report->error` is set, since iperf3's own words are more specific.

Then the signal, stderr and parse-error failures can all carry `began`. The stderr path also passes it into `failure_kind`. I'm keeping the figure check itself as it is; I'm only changing when it runs. The tests should pin two cases. A busy error next to `bits_per_second: -1` should give Busy. Connected streams plus a reset on stderr next to the bad figure should give Other with began set.